When a sample-data merge stores no record at all, the progress window still ends with "DONE." as if all went well. This happens when the file is empty, holds only blank lines or a heading, or has every line refused into the leftover file. The user has no sign that nothing reached the study, and may not notice. Such a merge should instead end with an alert that says nothing was merged and why, naming the file. Because it is an alert, the progress window waits for the user to read it, and the gauge should still finish full.

Today the merge always finishes by reporting "DONE." through the info messages, whatever it stored. An empty file, a file of blank lines, and a file whose lines were all refused into the leftover file all end the same way, with only the zero count in the DONE message to hint that something went wrong. The fix belongs where the merge sums up. When no record was stored, I want to raise an AlertMessage in the place of "DONE.", with wording that tells the cases apart. For a file with nothing to merge, it says it "holds no line to merge: it is empty, or has only blank lines or a heading". When lines were refused, it says "not one line of {file} could be merged", followed by "the line is in the leftover file" for a single line or "all N lines are in the leftover file" otherwise. I raise an alert rather than a differently worded info line because the progress window waits for the user only after an alert, and that wait is what lets the user read it.

Several edge cases need care. The gauge must still end at 1.0 so the window does not look stalled. A study that refuses even the first write, for example because the disk is full, should raise its own alert: "Nothing was merged: the study cannot be written to." followed by the failure text, and the error should still pass on to the caller. The progress-message test that counted "0 records" for an empty file has to expect the alert instead. Cancel-and-discard has its own messages, and those stay separate from this summary.

The tests in this file should write each kind of content and merge it. For every case they should check that no Report row exists, that no info message contains "DONE", that the exact alert text appears with {file} replaced by the file's path, and that the last percent reported is 1.0. The cases are an empty file, blank lines, one refused line, and two refused lines, so that the singular and plural wordings are both pinned down.